Saving a gradient as CSS always writes a `body` rule, with the image tiled both ways from the top-left corner. There is no way to aim the rule at another selector, such as `.hero`. There is also no way to have the image repeat only across the gradient, with the end colour filling the rest of the page.

When the save target is a CSS file, the options dialog should offer both choices. The choices should be remembered and used by Copy CSS as well. A selector that would break the rule (several lines, braces, semicolons or comment markers) should be refused with a message.

Today frmOption asks only for the thickness across the gradient and the resulting size. Form_Activate greys out the dither box when the target cannot take it, then calls SetHeightState. The CSS writer now takes a CssPage carrying the selector and a one-way flag. RunExport passes the dialog's page into SaveFile, and CopyCss passes input.page. So the remaining gap is in this dialog: the user has no way to see or change that page. Without it, the feature exists in the core but every export still gets `body` and tiling.

I want the CSS controls to appear only when OptionTarget.css is set, so every other type keeps the dialog it has now. For those the dialog should stay 312 by 176, with OK and Cancel at y 138. I'll add a group box, fraCss, holding a selector line edit and two radio buttons: tile, which is the default and checked, and one-way. The box sits at y 134, where the buttons used to be. Form_Activate then grows the dialog to 256 high and moves OK and Cancel down to y 218 when the target is CSS. It moves them back when it is not, since one dialog instance is reused between showings. I'd rather resize on activation than build two layouts or a separate CSS dialog. The rest of this dialog is placed with absolute geometry, and it lives as one object that RunExport reuses.

The stored value is the single source of truth. cssPage() reads m_options.value().page. On every CSS activation I reload the controls from it through setCssPage. That way, text typed during a cancelled showing does not leak into the next one. OK trims the selector and builds a CssPage from the text and optAxis. It writes the page through edit() only when it differs from the stored one, so an unchanged dialog does not touch the options. The check runs after the existing size validation. A bad selector shows an exclamation message, focuses the field and returns without hiding, just as a bad size does.

For validation I lean on SelectorFits and do not repeat its rules in the UI. It rejects empty selectors, more than 200 bytes, more than one line, braces, semicolons and comment markers. setMaxLength(200) on the edit is only a first guard. Two hundred characters of non-ASCII text can exceed 200 bytes, so the check on OK is what really decides. Trimming first means stray spaces around a valid selector are accepted. A selector that is all spaces trims to empty and is refused.

Around this I need the widget declarations and the QRadioButton include. The new widgets also go into the object-name table, so they can be found by name like the rest. They need texts and tooltips in retranslateUi, so a language change relabels them too. The one-way tooltip should say that the image repeats only at right angles to the gradient, with the end colour beyond.

Tests should pin down several things. The CSS box is hidden for BMP, JPEG and clipboard targets, and the dialog keeps its old size there. A CSS target shows the stored selector and repeat choice. Cancel leaves the stored page unchanged. OK with `a{b` or a two-line selector keeps the dialog open and stores nothing. OK with a padded `.hero` and one-way selected stores the trimmed selector with oneWay set. A following Copy CSS should then use that rule.